When efficiency mode is turned off for a process that Task Manager put into efficiency mode, the process stays at Idle priority and the Method cell does not say so. Turning efficiency mode off should also raise Task Manager's Idle class to Normal. A priority the user picked themselves must not be touched. The row should then show whether the priority was raised or left at Idle, and why. CPU sets with no P-core Id known should show as not applicable rather than as a failure.

Task Manager's efficiency mode is EcoQoS on together with the Idle priority class. Today, turning off efficiency mode only clears EcoQoS, so the process is left at Idle. I plan to read the throttling state and the class on the same handle. When both are set, I raise the class to Normal. Idle without EcoQoS counts as the user's choice and stays. The result needs to carry what happened to the priority: raised to Normal, or still Idle along with the error. MethodCellText then has to render these. Access denied gets its own wording, and other errors show their number. The not-applicable outcome for CPU sets needs its own text too.

In this test I pin the exact strings. These are "Placed, priority Normal", "Placed, priority left Idle (denied)" for ERROR_ACCESS_DENIED, "Placed, priority left Idle (error 87)" for ERROR_INVALID_PARAMETER, and "Not applicable". The existing Failed cases must keep their current text, including "Failed (87)".